Two CLI test files each carry their own copy of the same code that turns a loaded mesh into a beating project. That code marks every vertex as ventricle, makes the whole surface the VL wall, sets a contraction chart and saves a .vm file. Because the copies can drift apart, the tests should share one definition of what a "beating model" is. Test behaviour must stay the same.

Right now writeBeatingModel in this file writes an n-cube TetGen mesh and then builds the project inline. It loads a TLSMModel and sets m_vtxIsVentriOrAtrium to 1 for every vertex. It maps each surface triangle to its source vertices with the winding swapped so walls face into the measured volume, and adds them to m_trisVL. It also sets the ventricle chart and an amplitude of 0.3, then saves base + ".vm". The import test's authorBeat is a near-verbatim copy that uses ASSERT instead of EXPECT. The doc comment here is also wrong: it talks about a bottom-half ventricle and top-half atrium, but the code marks every vertex as ventricle.

I'll move that body into a shared helper, clitest::writeBeatingProject(base, error), declared in BeatingProject.h. It returns bool and fills the error string, so each caller can pick EXPECT or ASSERT. A helper built on gtest asserts would tie its failure mode to the test framework and could not return early cleanly. The helper must still load the model quietly, report a load failure through its return value rather than through a gtest check, and keep the swapped winding, or the chamber VL volume flips sign. The new file also has to be added to the test build. I'll fix the comment to say every vertex is ventricle. For tests, the existing simulate and import checks should keep passing unchanged: the VL volume should still equal the block's volume, and the model should still beat after import.